Parameter names and IDs have to be turned into XML attribute names in two places: the MIDI learn map and the processor's state saving. Each place does this with its own copy of the "#" to "_sharp_" rule. The two copies can drift apart, and then saved state and MIDI learn assignments would stop agreeing. I want one shared escaping rule used by both.

Right now MidiLearnMap carries a private xmlSafe helper in an anonymous namespace. It only replaces "#" with "_sharp_". plainNameFor runs it on the parameter name with spaces removed, and attributeNameFor runs it on the RangedAudioParameter's ID. The processor's own attributeNameFor repeats the same replace inline. These two copies agree only by coincidence. If one of them gains another substitution, for another character that is not allowed in XML names, the other copy will silently produce different keys. I'd rather lift the rule into a small shared header, AttributeName.h, holding orvane::escapeAttributeName, and call it from both places. Keeping two copies and adding a comment would still leave them free to diverge.

For now the output has to stay byte-for-byte identical to the current "#"→"_sharp_" behaviour, so that saved sessions and learned mappings still load. The processor's choice-parameter early return stays as it is, unescaped. A test should pin down this: names containing "#" escape to "_sharp_", and names without "#" pass through unchanged.